When a large-family frame's length byte is damaged on the line, the parser swallows the whole frames behind it. The silence timeout then drops them along with the damaged head, so keypad answers and keys that arrived intact are lost. Those recovered frames should still reach the listener, in order.

Today receiveBytes takes the frames that m_parser.feed returns and pushes them onto m_receiveFrames. It bumps m_framesParsed and calls scheduleOffer when the list is not empty. The silence timer's handler calls m_parser.expire and restarts the timer while a partial frame remains. The parser is changing so that expire, when it finds a whole frame with a correct check byte behind a damaged head, drops only that head and parses what follows. The frames it finds that way are kept for takeRecovered. Nothing in the controller asks for them yet, so they would sit in the parser and never be delivered.

I'll move the queueing from receiveBytes into a helper, queueFrames. receiveBytes calls it with feed's result, and the timer handler calls it with takeRecovered right after expire. Both paths then share the same order, counting and scheduleOffer behaviour. receiveBytes still starts or stops the silence timer itself after queueing.

A test should feed a frame whose length reaches over a whole frame, advance past the timeout, and check that the inner frame is queued and counted. It should also check that an empty recovered list schedules no offer.